The user-facing strings in the DV export dialog, and in the other video and series screens, are written as QStringLiteral values wrapped in a call to Translate. That makes them hard for the translation extraction tooling to find, so texts like "Browse", "Abort" and "Transfering..." may never reach the translation catalogue. They also read noisily. Every translatable literal should be written so the tooling finds it, and the text shown on screen should stay the same.

Right now ExportDV::idle, browse and start build each caption as a QStringLiteral and hand it to Translate. Tools like lupdate only pick up a plain string literal passed directly to a function they know about. A QStringLiteral wrapper probably keeps these texts out of extraction, which leaves the translation files incomplete. I want each call to pass the bare literal, as in Translate("Browse"), and let Translate do the conversion itself. That needs a Translate that accepts a const char*. I still need to confirm that it exists or add it, and check that the extraction config treats Translate as a translation function. All these literals are plain ASCII, so how const char* gets decoded shouldn't change any visible text.

Anything that is not meant to be translated keeps QStringLiteral. That covers the "tag" property values EXIT and ABORT and the file filter "*.AVI|*avi". Those are matched by code, and translating them would break that logic. Where a string reaches Translate through a variable, like the toolbar tooltip table or the menu item helper, the literal has to be marked with QT_TR_NOOP where it is written so the tooling still sees it. A test should check that Translate on a const char* gives the same result as the old QString path for a known key. It should also check that the ExportDV captions and window titles are unchanged after idle and start.